Running clang-format over the function that builds the static per-book-type sheet table reflows the aligned brace-initializer rows. That makes the table harder to scan and leaves noisy formatting churn. The rows should keep their hand-written one-entry-per-line layout while the rest of the file stays auto-formatted.

Inside `folhas()`, the static `tabela` vector of `FolhaDoTipo` is written as one brace-initialized row per entry. Each row holds a `TipoLivro` value (often via the `Adm`/`Vnd` aliases), a number, a pointer to a `ContextoExecucao` member, and a list of pairs such as `{{3, S}, {4, S}}`. The formatter probably packs or rewraps these nested braces, so a row no longer reads as a single record. That hurts review and makes diffs noisy whenever someone reformats.

I would rather not change the project-wide `.clang-format` or restructure the initializer to suit the tool. Either would reach beyond this table. Instead I'll put clang-format off/on comments around just the `tabela` definition. The `using` alias, the `constexpr` aliases and the `return` stay under the formatter. Behaviour is unchanged. The only thing to check is that a format run leaves the table byte-identical.